The case runner for the setup tests is out of step with how kessetup now opens things on the host. Setup reads the launcher from a differently named environment variable and asks it to open a path. It may also start that launcher without waiting for it. The runner still sets the old variable, and its `launched` check compares raw text once, immediately. It should check that the launcher was asked to open a given case path, as the host sees it. The `shows` check should accept transcript lines that carry leading indentation, so cases stay readable and stop failing when the output layout changes.

Right now the runner hands kessetup a `KES_LAUNCHER` variable pointing at the work folder's launcher.sh. The `launched` directive reads launched.txt once and looks for a line exactly equal to the directive's text. `Shows` walks the transcript from `found` onward and needs an exact line match. Setup now looks for the launcher under `KES_OPEN_WITH`, so I rename the environment entry. That rename probably has to match the setup code and the launcher.sh that writes launched.txt, and I still need to check both.

For `launched`, the case now names a path in the case machine's terms, not raw launcher text. So I turn it into the host path with `Host(rest)` before comparing, since that is what the launcher writes down. The launcher also runs on its own, and launched.txt may be empty or incomplete when the check runs. A single read would be flaky. I retry up to 500 times with a 10 ms sleep between reads, which bounds the wait at about five seconds on failure and costs nothing when the line is already there. A file-watch or a sync handshake with the launcher would be tighter, but it would tie the runner to launcher internals. Polling needs only the added `<chrono>` and `<thread>` headers. The failure message now names the expected host path and still dumps the calls file.

For `Shows`, I strip leading spaces from each transcript line before comparing. `find_first_not_of(' ')` returns npos on a line of only spaces. Clamping it with `std::min` to `line.size()` gives an empty string, so `substr` never throws. Only spaces count as indent. Tabs and trailing whitespace still have to match, and `shows-not` keeps its contains test unchanged. I update the header comments for both directives.

Tests should pin down a few things. An indented transcript line has to satisfy `shows`, and order through `found` must still be respected. A launcher that records its call late must still pass `launched`. A wrong path must fail with the expected host path in the message.